When qmsave saves again into an earlier save's folder, it asks each server whether an item changed since the time the local file was written, not since the Last-Modified date the server gave. Clock skew between the two can make that question wrong. It should ask about the server's own date when one was given.

The platform file already has FileWrittenAt, which reads a file's last-write time as Unix seconds. It converts the Windows FILETIME ticks (100-nanosecond steps since 1601) by dividing by 10000000 and subtracting 11644473600. A later save builds If-Modified-Since from that time, but the time is just when our disk write happened. My plan is to add the inverse, SetFileWrittenAt. It opens the path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, shares read and write access, converts the seconds back to ticks, and calls SetFileTime with only the last-write field so the creation and access times stay untouched. It always closes the handle and returns false on failure. Stamping the file's mtime reuses the existing freshness path, so no separate date store is needed.

The fetch side also has to change. FetchOnce should report the Last-Modified date through a Freshness out-parameter. FetchedBody then carries it as lastModified, with -1 meaning none. WriteFetched stamps the file only when the policy refreshes saved items and a date was given. The Qmsave test should check that the If-Modified-Since sent is exactly the server's date.